The simulated Zento 5x amplifier models its subtraction stages and the ring amplifier's initial-value DAC with the wrong sign and scale. The calibration tests therefore cannot check the subtraction DAC factors, and they accept either sign for the ring's initial-value factor. The simulator should behave like the real hardware so that calibration is tested against true behaviour.

In the error struct, the simulator has an initial-value factor, an initial offset and a subtraction offset, but no subtraction DAC gain. The evaluator derives the subtraction shift from the feedback resistor and the monitor factors. It also adds the shift to the monitors instead of taking it off. For the ring amplifier, the initial-value DAC drives the potential the same way as on the first board. So calibration on a Zento 52 finds a positive factor, and the test gets by only with fabs. I want explicit per-feedback subtraction factors for potentiostatic mode, with defaults matching the feedback values, plus a single galvanostatic factor. I also want a comment on init_factor saying the ring's DAC is inverted.

Other parts have to change with this. The simulator needs a polarity per board, and the multiplexer must read the ring's working electrode as the negated potential. The panel's read offsets need to stop being negated, since they now add back what is taken off. The stimulus filter's term in the second board's expected init offset flips sign. Tests should check that the ring's factor is negative and that each SubtrDacFactor matches the simulator's value.